Three test-host components each keep their own copy of the code that deliberately raises faults: divide by zero, a write to a low address, a breakpoint, and stack overflow from deep recursion. The copies already differ in small ways. I want a single definition that all three use, so fixes and new fault kinds only need to be made in one place.

At present this file defines its own volatile gQuotient, a noinline DivideBy that divides 7 by a volatile divisor, and a Recurse that puts a 4096-byte volatile page on the stack at each level. Raise then writes through address 8 for an access violation and emits int3 for a breakpoint. Two other test-host sources hold nearly the same code. Theirs differs only in the dividend (5 or 1) and the write address (12 or 16), and the probe copy also emits ud2 for illegal instructions. This duplication is the problem. I plan to move the helpers into a shared testhost raise_fault header and have each switch call RaiseDivideByZero, RaiseAccessViolation, RaiseBreakpoint and RaiseStackOverflow. I choose these small named entry points over one function that takes a fault enum, because each caller has its own enum and keeps its own switch.

The shared versions must keep the tricks that stop the compiler from optimizing them away: the volatile operands, noinline, and storing the quotient to a global. Otherwise the divide or the recursion could be dropped. The probe file also needs RaiseIllegalInstruction. The different addresses and dividends probably had no meaning, but whoever checks exception messages should confirm that no test expects a specific faulting address. Tests should still see each fault caught and reported as the right exception kind from all three callers.